The only code that writes a zero-terminated UTF-16 text as UTF-8 into a bounded buffer, backslashing some characters as it goes, lives inside the print formatter. It is hardwired to escape '/' and '#' for the compact listings, and it repeats the UTF-8 encoding that the UTF module already has. I want one bounded writer in the UTF layer that is fast enough for every text of a listing. The caller should choose which ASCII characters get a backslash, so each listing keeps its own escaping rule and the encoding exists in one place.

Today `format_detail::put_text<kEscape>` reads the text once, unit by unit. It copies plain ASCII straight through and puts a backslash before '/' and '#' when `kEscape` is set. It writes two- and three-byte forms inline, joins surrogate pairs, and writes U+FFFD for an unpaired surrogate. The UTF source file has its own `put_code_point` for `write_utf8` and the other converters. So the encoding exists twice. The escaping rule also sits in the formatter, while the choice of which characters to escape belongs to the listing. `print_arg::compact_escaped` carries only a boolean, so no other listing can reuse the path with its own separators.

I will move the encoder into the UTF header as an inline `utf_detail::put_code_point`, and the source file can take it with a using-declaration. Next to it goes `write_utf8_bounded(out, end, t, mark_a, mark_b)`, kept `always_inline` like `put_text`, because it runs per text. Keeping the compile-time template flag would leave the choice of marks in the formatter. Two runtime marks cost two compares on the ASCII fast path, and that path is what most texts hit. A mark of 0 means none. The fast path already excludes 0 through `c - 1 < 0x7F`, so a zero mark never matches a real unit. Marks must be ASCII, because the backslash is written under `c < 0x80`. On the slow path I compute a code point and hand it to `put_code_point`, so the inline branches collapse into one call.

The room check stays the same as before. One step writes at most four bytes: a surrogate pair, a three-byte unit, or a backslash plus one byte. So `last = end - 4`, and after each step `p > last` stops the loop unless the terminator comes next. A high surrogate may safely peek at the following unit, because the terminator always follows the last unit. I am changing one edge on purpose. When the room holds less than one step, the old code returned null even for an empty text. The new one returns `out` if the text is empty, since an empty text fits in any room. A null return still leaves the bytes already written as garbage, and the comment should say so.

The formatter then calls the new function with `arg.mark_a()` and `arg.mark_b()`. `print_arg` swaps `escape_` for the two marks and `compact_escaped` for a `backslashed(text, mark_a, mark_b)` factory. The compact listings pass '/' and '#' themselves, and every caller of `compact_escaped` needs updating. The `u16string_view` branch of `put_conversion` probably still needs a look to see whether sized texts should honour marks too. The fuzz harness's session and output-capture helpers are moving into shared test support, and its UTF-8 checker is moving to a shared well-formedness header.

Tests should pin down:
- Marked units get exactly one backslash, and zero marks change nothing.
- Surrogate pairs become four bytes, and lone high or low surrogates become EF BF BD.
- An empty text in a room smaller than four bytes returns `out`, and a non-empty one returns null.
- At the exact boundaries, a text that just fits succeeds and one byte less fails.
- Output matches `write_utf8` for unmarked texts.